The command-line tool cannot tell me which dual-channel USB chips are connected, whether each one can be opened, or which box it would use. It also has no way to check a box from end to end. I want a command that lists the chips and a command that tests the box, so that I can diagnose a setup without opening the window.

This file declares the Run functions of the commands and keeps the kCommands table of name, one-line summary and handler. The table currently holds sensors, capture, record and repair. The dispatcher and the help listing probably read it from there. To offer the new commands, I declare RunList and RunSelftest next to the others and add a row for each. The summary should say plainly what the command covers: for list, the chips, whether each opens, and the box in use; for selftest, the identity, every exchange, a stream, the loop currents and the board. Putting them in the table means help picks them up without further work.

The handlers live in other files. Neither command takes positional arguments, so each should probably call RefuseArguments and give kExitUsage when an extra argument is passed. Both should also follow the box chosen with --device. Tests should check that both commands appear in the help text and that they dispatch by name.